Quit requests in the wait screens (Alt+F4, the window's close box, a quit event while paused or waiting for a key) end the process directly. On hosts where the program cannot end itself, such as a web page, this is wrong. Quitting should go through the platform's own quit handling. Where that handling returns, the wait should carry on sensibly instead of breaking.

Today handlePausedEvent and waitForKey call exit(0) on Alt+F4 or SDL_QUIT. That hard-codes the assumption that every host can end the process. The platform layer is gaining endProgram in platform/program.h. On desktop it still calls exit(0), so the exit handler saves as before. On a web page it saves and returns. So I route every quit in this file through endProgram. I also include platform/program.h in place of the duplicated engine.h include.

The subtle part is what happens after endProgram returns. In waitForKey, an Alt+F4 key press must not fall through to the key comparison. With key == 0, any key returns, so Alt+F4 would count as the awaited key. I `continue` the loop instead, so the wait goes on. For SDL_QUIT, the loop just goes on waiting. In handlePausedEvent, a returning quit leaves waiting unchanged, which is fine. A test should pin down that, with a returning endProgram, Alt+F4 does not satisfy waitForKey(0), and that desktop builds still exit.